Image lists today can only be filled from icons. Programs that build a toolbar or list view from a strip bitmap, with a separate mask bitmap or a key colour, and then paint the images onto a DC have nothing to call. We need ImageList_Add, ImageList_AddMasked and ImageList_Draw with the usual Win32 behaviour.

The header declares ReplaceIcon and GetIcon, so an image list currently holds only pictures that come from icons. The common pattern loads a bitmap strip, cuts it into cells as wide as the list, and later draws them. I will declare the three calls next to the others in the extern "C" block. The implementation cuts the strip by reading pixels through a memory DC and stores each cell in the same pixel form the icons use.

Several cases need care. When the strip is narrower than one cell, nothing is added and the result is -1. A mask pixel that is not black marks the matching image pixel as clear. For AddMasked, a 16-bit bitmap probably rounds the key colour, so the key should also be compared in its stored form. An unmasked list must keep every pixel opaque. The bitmaps still belong to the caller. Tests should check the first returned index, the number of cells taken from the strip, and that Draw leaves the clear pixels of a masked list unchanged.